When a reader waits for a frame of known length, the receive thread wakes once for every byte that arrives. At slow line speeds this means constant needless wakeups. I want it to wake rarely while the frame comes in at wire pace, still announce the whole frame once, and never sleep longer than the line actually needs.

Today, once AnnounceAt sets a count, TV24Read_Thread still takes a pass for each arrival even though it only notifies when enough bytes are queued. The missing bytes cannot arrive faster than the line carries them, so after an arrival the thread can sleep for part of their wire time. For that it needs the time of one character at the current settings. I'll compute that from LineConfig. It counts the start bit, ByteSize data bits, a parity bit when Parity is non-zero, and stop bits. I work in half bits because StopBits value 1 means one and a half. The result is rounded down so it is never longer than the real time. A BaudRate of 0 gives 0, which means no pause. TComPort sets this time when it opens and again in ApplyLine, since a new line setting changes the pace.

The sleep is a quarter of the time the missing bytes need, capped at 10 ms, to allow for a late sender. The pause also has to end early once fewer bytes are wanted. The unit test pins down several formats, because the sleep must never exceed what the line needs. It covers 10, 11, 10.5 and 12 bits, plus zero baud, at different baud rates. A port-level test sends a frame paced at 9600 baud and checks three things. The frame is announced once, it arrives intact, and the receive passes are well under one per byte.